Formula nodes are owned in two incompatible ways. Outside handles use a hand-rolled counted pointer, while operand lists inside nodes hold bare pointers and bump the count by hand. Every caller has to remember which kind of pointer it has. Code that hands operands to a function must keep the leaves alive in a separate list, and a freshly allocated node leaks if something throws before it is wrapped. I want one ownership model used everywhere, so that holding any node or operand keeps it alive and letting go frees it.

Today `TEval` carries its own `holders_` count, and `NodePtr` is a small class that increments and decrements that count and deletes the node at zero. `Args` is a plain `std::vector<TEval*>`. `Hold` bumps `holders_` by hand and pushes the raw pointer, and `~TEval` walks `Args` calling `NodePtr::Drop`. Constructors such as `TOp`, `TFun1` and the `VORLA_OPERATOR` classes take `TEval*`, and `NewOperator` returns a bare `TOp*` from `new`. So a node is half-owned: its parents own it through a count they maintain manually, while the vector that names the operands says nothing about ownership. `ReadingOrder` shows the cost. It builds a `leaves` vector of `NodePtr` purely to keep the leaves alive, because `args` cannot do that on its own.

The graph is a DAG. Nodes are genuinely shared: the parser memo hands out the same node for repeated spans, and a subtree can sit under several parents. That rules out `unique_ptr`. I could keep the intrusive counter and just make `Args` hold `NodePtr`. But then I would still be maintaining a custom smart pointer, with friendship between `TEval` and `NodePtr`, for no gain. I'd rather make `NodePtr` an alias for `std::shared_ptr<TEval>` and make `TEvalArray` a vector of it. Keeping the name means most signatures that already say `NodePtr` compile unchanged, and `.get()`, `operator bool` and `reset()` behave as before. The `holders_` field, the hand-written class, the `friend` lines and the forward declaration all go. `~TEval` becomes defaulted, because destroying `Args` releases the shares.

`Hold` takes the operand by value. It must read `operand->reads_` and `readsFunction0_` before moving the operand into `Args`; otherwise it dereferences a moved-from pointer. Constructors take `NodePtr` by value and move it along, including inside the operator macro. `NewOperator` should return `NodePtr` built with `std::make_shared`. That way no bare `new` result is ever left unowned while `FoldConstant` evaluates and possibly throws a constant fault.

Call sites need a look. The compiler's `Emit`/`EmitUnder` take raw pointers, so they get `args[i].get()`. Loops that bound `const TEval*` over `Args` or layout items bind `const NodePtr&` instead. `FoldConstant`'s predicate takes `const NodePtr&`. Places that wrote `NodePtr(new X(...))` move to `make_shared`. One trap is that `make_shared` forwards its arguments, so a braced `{}` argument like the empty binding in `NotedLeaf` cannot be deduced and must be spelled `TLeafBinding{}`. `ReadingOrder` can push leaves straight into `args` and drop its side vector.

`shared_ptr` copies touch an atomic count. The parser tries many splits, so `Remembered` should return `const NodePtr&` to the memo entry, with a static empty pointer for failure. Trial splits then borrow instead of copying, and the existing comment about the memo keeping nodes alive extends to say it lends them. Anything taking the result must copy it only when it actually builds a parent. Destruction order is unchanged in kind: a long chain still tears down recursively, as it did before.

Tests should check several things. Dropping the last outside handle to a parent destroys operands held only by it. An operand shared by two parents survives when one of them goes. `reads_` and `readsFunction0_` still propagate through `Hold` after the move. Constant folding still reports a constant fault while compiling, with nothing left allocated. `ReadingOrder` still reports the argument reading order without any extra list keeping the leaves alive.